The designer base class knows only two kinds of designer, "first" and "second". The common-emitter three get the overwrite question before the report is written, the English hint label in the topic help, a titled help window and the calculator closed with the window. The other twelve get none of these. Whether the gallery is hidden on activation is a separate setting. That two-way split no longer fits: some designers share one behaviour and not another, and the split cannot say so. Each designer should state on its own which of these behaviours it has, so new designers can mix them freely.

Today `Disenador` keeps a `variante_` that defaults to `Variante::Primera`, plus a separate `ocultaGaleria_` flag set through `ocultarGaleriaAlActivar`. Each behaviour checks the variant. `Form_Unload` hides the "Calculator" window only for Primera. `AyudaCampo` titles the help window " Ayuda" and shows `Label1` in English only for Primera. `AyudaCampoIngles` switches to the window's own English page for Segunda. `abrirInforme()` asks before overwriting only for Primera. `Form_Activate` and `ponerPanel` read `ocultaGaleria_`.

The trouble is that one enum bundles unrelated behaviours, so a designer cannot take one and leave another. I will replace the variant and the gallery flag with one `Rasgos` value: a struct of named booleans in its own header, held in `rasgos_`. It is set through a protected `ponerRasgos` and read through a public `rasgos()`. Each check then reads the one field it means: `cierraCalculadora`, `ayudaTitulada`, `pistaInglesEnRotulo`, `preguntaSobrescribirInforme` and `ocultaGaleria`. I could have added more one-off booleans beside `ocultaGaleria_`, as the code already does, but that scatters setters across the class. A single aggregate can also be a `constexpr` that each designer declares in its texts header, such as `form2::kRasgos`, where a table test can compare it.

The edge cases are the two English-help branches. `AyudaCampo` shows `Label1` when `pistaInglesEnRotulo` is true. `AyudaCampoIngles` takes the window's-own-page path when it is false, which matches what Segunda did before. The defaults change too. The old variant defaulted to Primera, but a default-constructed `Rasgos` is probably all false, which is Segunda-like. Any designer that relied on the default must now set its fields itself. The test fixture designer therefore calls `ponerRasgos` with the four common-emitter flags. Each designer that called `ocultarGaleriaAlActivar` must move that to `ocultaGaleria` in its `kRasgos`; Form8, Form17 and Form15 probably do. The header comments on `abrirInforme()` and `AyudaCampoIngles` also need updating so they no longer speak of variants.

A table test should list all fifteen designer classes. For each built class, the registered window's expected features should equal the designer's declared `kRasgos`. Each pending row should have no declaration. A second test should check that shared features such as keeping the gallery and asking before overwriting the report land only on the common-emitter designers.